Texts read from our XML files can carry what XML 1.0 forbids: control characters, U+FFFE, U+FFFF, half surrogate pairs and bytes that are no UTF-8. A setting's name or value holding one should be named and left out, not kept and written back.

Today the platform text header offers only conversion. utf8ToUtf16 silently replaces bytes that are no UTF-8, so a caller cannot tell afterwards that any were there. The tests for control characters and for unwritable characters (U+FFFE, U+FFFF, a lone surrogate) live in the cell-checking code as isCellControl and firstUnwritableCharacter. The XML reading code now needs the same tests for its one check of a text read from a file. Writing a second copy would let the two drift apart. So I move both tests into the platform layer next to the UTF-8 functions and make the cell functions call them. That keeps one definition of what "no file can hold" means for workbooks and for our XML alike.

I also add firstIllFormedUtf8, which returns the position of the first byte utf8ToUtf16 would replace, or npos. It also treats a 0 byte as ill-formed, in line with the existing comment about the 0 byte. Edge cases to pin down in tests:
- a high surrogate at the end of the text
- a low surrogate with no high one before it
- a proper pair, which has to pass
- a truncated multi-byte sequence
- a byte of 0
- DEL and the C1 range, which count as controls

Tab and line feed are controls too, so callers that allow them must exempt them themselves.